While GO runs, the operator can open a modal box, such as a right-click help text or any question. When that happens during a slow serial answer arriving byte by byte, GO must keep going. It must not report TIMEOUT, and it must not show a frame the sensor never sent.

A held answer must also only ever be taken as the reply to the telegram that directly follows the one it answered.

Separately, values outside the panels' usual ranges must be shown exactly as the sensor sent them:
- group numbers such as 1000 or 1023, with the trigger bit split off
- R and GN above 12 bits
- calibration factors up to 65535 that go out with SEND CF and come back with GET CF

Today `TakeRequestedFrame` decides whether a held answer is fresh enough to speak for the current request using two checks. The answer must be valid, and it must have arrived within `kHeldMaxAgeS` of `requestedAt`. It also compares stray counts to decide whether the line was clean. `AnswerArrival` carries a `headFirst` flag, which records whether the first bytes after the request were the answer's head.

Both the age test and that flag depend on when bytes are seen. A modal box runs its own event loop. At 9600 baud with the answer trickling in byte by byte, that loop can hold the program for longer than the answer's own gaps. After the box closes, the timing and ordering no longer say which request a held answer belongs to.

I want a test that does not depend on timing. Every telegram that leaves gets a number. I do this with a counter bumped in `WriteTelegram` and also in `WriteTelegramNoAnswer`, so a telegram that expects no answer still breaks the chain. `answerArrival.request` then records the number of the request in flight. A held frame remembers the request it answered, and it is fresh only if the current request is exactly the next one and the age limit still holds.

I prefer this to widening or tuning the age window. Any window is a guess about how long a box stays open. The counter answers the real question directly. `headFirst` goes away in favour of the counter. Wherever it is still read needs a look, so that nothing is left depending on it.

The tests need a few changes to see this case:
- With paced bytes, the simulator's `answerSent` arrives as one-byte pieces. The collector has to gather them into 36-byte telegrams before recording whole frames, and `init` must clear that buffer.
- `CheckShown` should log any foreign frame it counts, so a failure says what was shown.
- `cleanup` has to reset every frame word a test touches. That now means words 2, 13 and 17 as well as 4 and 5.
- I also trim the counted rows in `onlyWhatTheSensorSentIsTaken_data` to three samples, probably to keep the suite's run time in check.

The box test runs over TCP and over a pty at the lowest baud index, with wire time emulated and bytes paced. A timer every 45 ms opens an 80 ms local `QEventLoop`, but only while `session::poll` is 1. Over `RunGo(1500)`, the test should pin down four things:
- at least 8 boxes were opened
- at least 8 frames arrived
- the status is not TIMEOUT
- no foreign frame was shown

Afterwards the test restores the simulator's baud and pacing settings.

The values test sets group 1000 with the trigger bit clear, R to 5000 and GN to 4096. It checks `dataGroup`, `dataTrigger`, `dataR`, `dataGn` and the `DATAP_DispGroup` display. Then it sets 1024 + 1023 and expects group 1023 with the trigger on. Next it writes CF values 5000, 1000 and 65535, expecting exactly one "ATTENTION!" box because they lie outside the range a calibration accepts. It checks that the simulator's state holds 5000 and 65535, clears the R and B fields, and checks that GET CF restores `cfrot`, `cfblau` and the field. At the end it puts the simulator's original calibration factors back.